The CLI now has a switch that takes no value, `--no-smart-render`, on split and the slideshow-style command. The manual-page test assumes every command option is a `.BI` entry with a value. A value-less option is written differently and would fail that check. The test should accept both forms so the manual stays verified for every option.

The manual-page test walks AllCommandHelp() and, for every option, expects the page to contain ".BI " followed by the option name, a space and a quote. That matches options like "--format" with its "0-10" argument. The new no-smart-render option, though, has an empty value string in its OptionHelp. A man page would probably render it as a plain bold ".B" line with nothing after the name. So the current check would fail for it, or it would force the generator to emit a misleading italic argument.

I am keying the expectation on o.value.isEmpty(). Empty means ".B name" ending in a newline; otherwise the existing ".BI name \"" form stays. That pins down that value-less switches carry no placeholder, and the trailing newline keeps a longer option name from matching by prefix. The generator in ManualPage() still needs a look, to confirm it writes that exact ".B" form. The global-options loop checks only that each name appears anywhere, so it is fine with the "--settings FILE" entry as it stands.